The likelihood and the simulator each describe the eight diffusion-model parameters in their own way. The simulator has to copy its values into the likelihood's struct and keeps a separate copy of the refusal wording so both say the same thing. I want one shared parameter set and one shared check for both.

Python tests also have no way to ask what each parameter requires. They end up repeating the requirement text by hand. The testing module should report every parameter's name and the requirement its refusal states, in parameter order, so tests stay in step with the C++ wording.

Today this testing module reads the eight doubles, from drift rate through noise SD, into `likelihood::WienerParameters` and asks `likelihood::check_parameters` whether they are acceptable. The one-trial, gradient and bench hooks pass the same struct to the likelihood functions. The simulator has its own `FullModelParams`, with the diffusion part nested under `trial`. In `check_full_model` it builds a `WienerParameters` field by field just to reuse the check. It also keeps a private `out_of_range` helper whose only job is to word its own refusals "as the likelihood's checks word it". That is two descriptions of one model and two copies of one message format, and they can drift apart quietly.

The cause is that the parameter type and its validation live inside the likelihood, while the simulator also needs them. I am moving both into a model layer. There, `FullModelParams` is the flat set of eight fields, and the check plus the per-parameter requirements live in `model/parameter_checks.hpp`. The likelihood header then includes the model parameters and its functions take `const FullModelParams&`. The simulator calls `check_parameters(model)` directly and reads fields like `model.noise_sd` without a nested `trial`. I could keep `WienerParameters` as an alias, but then there would still be two names for one thing. Dropping it keeps every caller honest.

In this file the change is mostly mechanical. The parse helpers, the `one_trial_hook` template's function-pointer type, the gradient hook and the bench hook all switch to `FullModelParams`. The check hook calls the unqualified `check_parameters`. I keep the Python-facing name `check_wiener_parameters` so existing tests keep working. The parse helpers fill fields by name, so argument order only has to match the order the hooks document. Elsewhere, `TrialColumns::parameters_of` fills the struct by aggregate initialisation, so the field order in the model header matters there and needs a look.

The new piece is a no-argument hook that returns a dict mapping each parameter's name to its requirement text, built by walking `parameter_domains()`. Python dicts keep insertion order, so the result comes out in the parameters' order without any extra work. `PyDict_SetItemString` needs a NUL-terminated key, and `domain.name` probably is not one (it looks like a view), so I copy it into a `std::string` first. The requirement text is built with an explicit length for the same reason. If allocation or insertion fails I return null. `PyRef` releases what I have built, and `py::guarded_entry` covers C++ exceptions. The hook is registered as METH_NOARGS, which still uses the two-argument C signature.

Beyond this file, the likelihood header loses its struct and its check declaration. The trial-columns source switches types and now gets its worker pool from `parallel/` rather than `simulation/`. The simulation source drops its duplicate struct-building, its private `out_of_range` and the includes that only served them. Its remaining noise-scale refusal still calls `out_of_range`, so that helper probably has to be exported from the shared checks; I need to confirm that.

Tests should pin down a few things. The requirement table's keys should be exactly the eight parameter names in order. For each parameter, an out-of-range or NaN value passed to `check_wiener_parameters` should give a message that names that parameter and includes the reported requirement, probably in the "name must requirement, got value" form. The simulator should refuse the same inputs with the same text the likelihood gives. The likelihood values and gradients for accepted parameters should be unchanged by the type switch.